Skin archives and skin folders are read with separate, inconsistent size limits. The archive reader hard-codes its own per-entry cap and uses a total that is derived from an unrelated archive-size constant. The per-file and whole-skin caps should be the same wherever skin files come from, so that a skin accepted from a zip is also accepted from a folder, and the reverse.

Right now the archive reader sets kMaxEntryBytes to 64u << 20, with a comment explaining that skin files are a few hundred kilobytes. It then refuses an entry once the running total passes kMaxArchiveBytes * 4. That total borrows the constant that limits the archive file itself, so it is tied to the wrong thing by accident. The folder reader is getting its own per-file and total caps in the skin-files code. If each place keeps a separate literal, the two paths will drift apart.

I'll put kMaxSkinFileBytes (64 MiB) and kMaxSkinTotalBytes (256 MiB) in the shared archive header as inline constexpr size_t, and move the comment about skin size there. The archive code then aliases kMaxEntryBytes to the per-file cap and compares total against the shared total. The numbers stay the same: 64 MiB × 4 is 256 MiB. kMaxArchiveBytes still limits only the archive itself. The total comparison is mixed: zip_uint64_t against size_t. That is fine because both are unsigned and no wider than 64 bits. Tests should pin a single entry just over 64 MiB being refused, and entries summing past 256 MiB throwing ArchiveError.